The bad-subject-folder tests for the letter games (mixed-up words, hidden words) and for the other word games (memory, find-the-word) each carry a near-identical copy of the same harness. That harness resets the registry hive, opens the main window, builds the case folder, arms a watchdog, records sounds, opens the game from the menu, checks the caption and listing, checks the page still answers, verifies recordings, and cleans up. The no-word page checks and the expected "win" message entries are duplicated too. I want that shared flow written once so each game's test holds only what is specific to that game, and so a fix to the flow applies to every game at once.

Today tst_baddata_mixedup is a plain QObject. It owns a TestProfile and a Watchdog and declares its own initTestCase, badSubjectFolder_data, badSubjectFolder, cleanup and cleanupTestCase. initTestCase resets the registry hive, calls mod_MAIN::Main, settles, and verifies that there is a main window. badSubjectFolder skips cases that belong to another shard. It fetches subject, build and expect, builds a CaseFolder, and arms the watchdog for 90 seconds. Then it starts an EventLog, opens frm_MIXEDUP from menu entry 6, compares the animals caption to the subject and checks the listing. It dispatches to playNoWords or playWords, checks that the page still answers, disarms the watchdog and checks the recordings played. The hidden-words test is the same apart from the form type, menu index 5 and its labels. Memory and find-the-word follow the same pattern with 60-second budgets and their own case tables.

The problem is duplication, not a bug. Each copy can drift: a fix to shard skipping, watchdog handling or cleanup has to be made four times. The letter games also share the expectations() table, and their playNoWords lambdas repeat the same checks. Those checks are that the rules have no word, the puzzle label shows games::kNoWords, the picture is null, the score label shows a fixed string, and none of the 26 letter panes is visible. The expected "win" Shown entries are spelled out each time as a positional initialiser with true, false and two empty members.

I plan a base class, BadFolderTest, that takes the form type through std::type_identity, the menu index and the watchdog budget. It owns the profile, the watchdog and all the slots. It calls a virtual play(subject), and a virtual addCases() supplies the data rows. The non-letter games override both. On top of that, BadFolderLetterTest fills addCases from expectations() and implements play by fetching Expect and calling virtual playNoWords or playWords. Mixed-up and hidden words then only provide a constructor and those two overrides. A template base keyed on the form type would also work, but Qt's moc cannot handle templated Q_OBJECT classes, so passing the type through type_identity to a non-template constructor keeps moc happy. The caption compare also needs the form's lblAnimals… label without a template. That probably means reaching it generically through the loaded form. I still need to check how the existing helpers find it.

The shared helpers go into the letter-page support. checkNoWord takes the page, the puzzle label, the score label and the expected score text: "0/10" for mixed-up, "10/10" for hidden words. winMessage takes the text and the recording and fills in the "win" title, the two flags and the empty members. Memory uses winMessage as well. In find-the-word, clickChoice collapses into a clickPane helper that clicks the child at the pane's centre.

One edge case is ordering. The base must still return early when the test has already failed after play, and skip checkStillAnswers and disarm in that case. That leaves cleanup to close leftovers and disarm, exactly as before. Memory used to do its deal checks inside openGame before dispatching. Those now move to the start of its play, after the base has opened the game and checked caption and listing. The Registry, AudioEventLog and TestProfile includes can leave the game files because only the base uses them.

For testing, the existing suites are the pin. Every data row should still run, skip by shard, and pass or fail exactly as it did. The per-game timeouts stay at 90 seconds for the letter games and 60 for memory and find-the-word. The shown-message lists should compare equal to the old literal entries.